The locomotion window's travel pattern page lacks a working replay. The cage shows a scroll bar for the replay position, but it has no play, fast-forward, rewind, pause, stop or clear buttons and no clock for the position. Nothing draws the beam markers or the cage outline. The result charts, the light/dark charts and the 3-D grid are never actually plotted. Users need to replay a recording at normal, 2× and 10× speed, choose the trace width, choose raw or average-corrected data, and show the top and bottom sensors. They also need the charts filled in from the analysis results.

Right now the form keeps the replay as a few loose bytes and ints: ShowTrace, Playing, ShowTracePoints, PlayDirection and PlaySpeed. Most of what uses them does nothing. StartPlayback only casts its arguments to void. DrawBeams, PlotLightDarkCharts and Plot3DGrid are empty inline stubs. PlotActivityChart and PlotTravelChart are virtual stubs with empty bodies. StopPlayback resets the scroll bar to 0, clears the flags through ResetCageChart and re-enables the time-range list, but no playback can ever start. SetLightDarkMode and SetSocialMode stop and restart playback by hand: they set Playing back to 1 and then call the empty StartPlayback. The state exists, but the behaviour never got written.

The cause is that this logic was never carried into the form, so the fix is to supply it. I'd rather not grow more scattered flags in the header. The replay state goes into one TReplay value, and the beams last drawn go into a TBeamStates. That lets the position, direction, speed, range and drawing flags be reasoned about and tested apart from the widgets. The form keeps only the controls and thin handlers such as ReplayButtonClick, PlayTimerTimer, RecordScrollBarChange, RecordScrollBarEnter, TraceBitBtnClick and ShowSensorCheckBoxMouseUp. It also gets ShowReplayState, which copies the replay's view back onto the scroll bar, timer, list and clock. ReplaySource hands the replay the last analysis and the chosen range, and CageScene gathers what the cage drawing needs. The handlers live in a separate IRFormReplay.cpp, and the plotting in IRFormCharts.cpp, so the main form file doesn't keep swelling.

DrawBeams is replaced, not filled in. SetCageGeometry now sets the bounds of a TChartShape cage outline (Series4) and invalidates the chart, and the beam markers are drawn from the scene. The timer is a TTimer of 25 ms built with the controls. Because the mode switches now call StartPlayback with Replay.PlayDirection and Replay.PlaySpeed directly, StartPlayback itself has to set Playing. It also needs to leave the time-range list disabled while playing and enabled again after StopPlayback, as the old StopPlayback did. The trace button and a change of time range both go through SetPlayWindow, so a visible trace follows the chosen range. The resize filter class becomes the shared OnEvent helper, which also wires ResultChartTabSheetResize.

For the charts, ResultSeries, ChartSectionOf, LightDarkBars, an axis-label callback and ShowPlotConfig carry the plotting. PlotActivityChart and PlotTravelChart remain virtual so other windows' tests can still override them. They are no longer inline stubs, though, so IRFormCharts.cpp has to define them or the link fails.

Several edge cases need care. Mode switches while playing must resume with the same direction and speed. The scroll bar must not fire a change that re-enters the timer handler. Clear must drop the trace and the beams without breaking the position. Playback must stop cleanly at either end of the range, for forward and for rewind. The top-sensor box must only matter where the geometry has top beams. The header also needs includes for the replay, chart data, result series and chart shape, and forward declarations of TTimer, TChartAxis and TCageScene. InitIRForm should drop its resets of PlayDirection and PlaySpeed, and ResetCageChart goes away.

A test should check the following. Play then Stop leaves the scroll bar at 0 and the list enabled. The 2× and 10× buttons set the speed the timer advances by. Switching to light/dark mode while playing comes back playing with the same direction and speed. Changing the time range with a trace shown resets the play window. Each plot routine fills its series from a known result table.